The remote-match tests keep a file-local frame step with a very generic name. Another test source, or a header the tests include, probably defines a constant of the same name, and when sources are compiled together in one translation unit, or a shared header brings that name into scope, the two clash and the test build breaks or becomes ambiguous. The remote-match frame step should have a name that is clearly its own and cannot collide with other suites' frame constants. The tests should keep the same 0.1-second coarse frame, and their behaviour should not change.

The test file keeps a constant, kFrame, inside an anonymous namespace with the value 0.1f, documented as coarse frames so figures and batches advance in few steps. It is the default dt of the fixture's StepUntil helper, and the tests pass it straight to Step: twice right after AddTable, once before checking that the table entered MASA_KIP_OYUN and once before checking that it fell back to MASA_KIP_KURULUM, once with the R key in FailedRequestsMidMatch, and up to 400 times in the loop that waits for lobi_mesaji in MissingProgramKeepsTheLobbysReadyPlayer.

An anonymous namespace keeps the name from leaking to other object files, but it does nothing when several test sources end up in the same translation unit, as in a unity or jumbo build, or when an included fixture header declares its own kFrame at namespace scope. Then two definitions of the same name meet and the build fails with a redefinition or an ambiguous lookup. kFrame is exactly the kind of name other input or rendering tests would pick for their own step, probably with a different value, so this is worth settling before it bites. I still need to check which other sources or headers use that name, but the fix on this side does not depend on that.

I could wrap the constant in a more specific named namespace, or turn it into a static member of the RemoteMatch fixture. Both work, but they add qualification at every use or change how the fixture is laid out. Renaming the constant to kRemoteFrame is the smallest step. It says which suite the step belongs to, keeps the anonymous namespace as it is, and leaves every call reading the same way. The value stays at 0.1f and the comment stays.

Every use has to move with the name: the default argument of StepUntil and each direct Step call. If I miss one, it either fails to compile, or, worse, quietly binds to some other kFrame brought in by a header and runs these tests with a different step. That second case is the one that matters. FailedRequestsMidMatch checks tohum against seed * 1664525u + 1013904223u after exactly one stepped frame, and the lobby loop counts on 400 frames of 0.1 s to give the missing-program message time to show. So after the rename I need to confirm that no unqualified kFrame is left anywhere in this file.

No new test is needed. The existing remote-match tests are the check: they should compile in whatever configuration put the names together, and they should behave as before because the frame length has not changed. A build with all test sources merged into one unit is the useful run, since that is where the clash would surface.